The incremental sheet redraw currently repaints whole tiles wherever a changed item's old or new extent touches. A long diagonal connector makes this much worse: its extent covers many tiles, so moving one element can repaint a large part of the sheet even though only a thin stroke changed. Text extents are also padded by a worst-case amount for every caption, which inflates the area further. The redraw should repaint only the pixels that can actually have changed, staying pixel-identical to a full redraw. The reported figure should be repainted pixels rather than tiles.

Right now each Item keeps a `cover` list of tile indices. `damage(tiles)` marks those tiles in `m_damaged` and collects them in `m_damagedTiles`. The redraw then clears each marked tile, redraws everything meeting it clipped to the tile, and counts the tiles in `m_lastTiles`. Text extents use one pad for the whole face, `m_textPad`, which is the face height plus the margin plus 2. That is the shaped-text bound, applied even to plain glyphs. So a line's damage is every tile its bounding cover touches, and every caption grows by roughly a line height on each side.

I want damage recorded as pixel boxes. A rectangle or point keeps one box, its `box`, which holds the shape and the caption and is computed from a new per-item `reach`. A line's stroke becomes a series of short boxes along its major axis, `kStrokeChunk` long, plus its arrow-head box. Its text gets its own box. `TextFace` gains a per-glyph `reach` and `inkReach`, so simple text pads exactly and only shaped text falls back to the old large bound. That lets me drop `m_textPad`. The tile grid stays, but only as the index that finds which items meet a box. `itemMeets` then does the exact test, with `strokeMeets` for lines, so a tile hit alone does not force a redraw.

In `addDamage` I clip each box to the sheet and skip empty ones. I round `l` and `t` down to even values so dotted outlines keep their pattern when clipped. I also keep a running `m_damageArea`. Once it passes half the sheet's area, with old and new extents counted apart, I set `m_damageOverflow` and the next redraw is a full one, which is cheaper at that point. During `rebuild` the sheet has just been drawn in full, so `m_recordDamage` stays false while items are populated. It goes back to true at the end and on the bad-count early exit. `invalidate` resets the boxes, the area and the overflow flag. Overlapping boxes from neighbouring chunks could repaint the same pixels twice, so `mergedDamage` should combine them before drawing. `drawArea` and `drawItem` take a `PixelBox` instead of a `QRect`. The old inclusive `meets(QRect, ...)` helper goes away in favour of `PixelBox::meets` with half-open bounds.

Edge cases: a zero-length or axis-aligned line must still give at least one box. A stroke near the sheet edge is clipped to the sheet bounds. Text changes have to go through `setText` so that `reach` and `box` are recomputed. Otherwise a stale extent would leave ink behind after the text is edited.

Tests should compare an incremental redraw pixel-for-pixel with a full redraw after moving an element that has a long diagonal connector. They should also cover editing captions that contain shaped text and dotted-outline selections at odd coordinates. `lastRedrawPixels` should stay far below the sheet area for a small move and trigger the full redraw once damage exceeds half the sheet.